The PID control law is only checked today through the full simulator, where it is fed from texts on each tick. Nothing tests the law alone against the discrete PID as the textbook writes it: proportional, trapezoidal integral over Ti, and a derivative over Td. So an error in its arithmetic or its memory could hide behind the plant and the tick machinery. I want a standalone check of the law over several tunings on a simple closed loop. It should also cover the first sample, worked out by hand, and what happens when Ti is zero.

The existing test, LaLeyUsaLosTextosDeCadaTick, goes through the bench and the simulator. It shows that the action uses the trapezoid with the previous error and that the texts read on each tick matter. It does not compare the law with an independent formula over many samples, and it cannot separate the law's rounding from the plant's. The law appears to be reachable on its own now: CalcularPID takes the parameters, the reference, the measured level as a Single and a Simulacion holding its memory. I can call it directly, without a simulator.

For the reference I write the PID in Doubles from its textbook form: u = Kp (e + sum / Ti + Td (e − e_prev) / T), where the sum gains (e + e_prev) T / 2 at each sample. I close the loop with a first-order tank solved exactly between samples, y ← a y + K (1 − a) u with a = exp(−T / 20) and K = 2, which is the default tank with Tau = 20 s. I don't reuse the simulator's integrator. The plant only has to produce plausible, changing levels, and an exact discretization keeps the oracle independent of the code under test. The law keeps Error_Ant and Integral as Singles, so after each sample I write its outputs back into the memory as Singles. I also reset my own e_prev and sum from those rounded values. Otherwise the Double reference would drift away from the Single memory, and the gap would grow without showing a real error. With that resync I can use a tolerance of 1e-5, scaled by |u| when the action is large. The error itself should match exactly, because both sides compute r minus the level as a Single.

For cases I cover the default PI, the same PI with a derivative, a faster sample with all three terms, and an aggressive integral with a small Ti. I run each for 40 samples. On the first sample the derivative sees e_prev = 0, and the loop covers that naturally.

Beyond the loop I pin two fixed facts. First, the default PI's first sample worked out by hand: e = 1 gives an integral of exactly 0.25 and an action whose bits equal those of 2.1f. Second, Ti = 0 must throw ErrorPuntoFlotante rather than return an infinite action. The new test needs the header for the PID law included next to the bench header.